Several places make and check the user's own private folders (the endpoint folder for user tags, the recovery folder for unsaved pages, the backup folder), and each does it its own way. Some check owner and links and tighten loose permissions; the backup path just makes the folder and sets permissions without checking who owns it or whether it is a link. Private folders should follow one rule everywhere: made with parents when missing, closed to others, refused when foreign, with a readable reason when they cannot be had.

Today `endpointLocation` calls `lstat` itself through `inspect`. A missing path is `Missing`, any other failure, non-directory or other owner is `Foreign`, and a folder with any group or other bits is `Loose`. When creating, it runs `mkpath` on the parent, then `mkdir` with 0700, and on failure records the `strerror` text in `refused`. A loose folder gets a `chmod` to 0700 when creating; otherwise, or if that fails, it is flagged as not private. The recovery folder repeats nearly the same steps, and the backup code only does `mkpath` plus `setPermissions`. That leaves three rules for one idea.

I am moving the rule into one shared platform helper. `inspect` becomes a thin call to `inspectFolder`, and `Folder` becomes an alias of the shared state so the existing switch still reads the same. When `create` is set, I ask the helper for the folder, with parents made for a fresh account. If it comes back usable, the location is returned at once. If the path is still missing afterwards, the helper's own problem text goes into `refused` and the next candidate is tried. Otherwise the existing switch judges what is there. Because the helper already tightens a loose folder when it can, a `Loose` result in the switch now always carries the "not a private folder" error, with no second `chmod` here. Without `create`, a default-constructed result is used, and I need to confirm its `ok()` is false so that reading never skips the checks.

The recovery folder becomes a call for the state folder. The backup prefix asks for both the state folder and its `backups` subfolder and returns an empty prefix when either fails, so callers of `backupPrefix` need a look for how they handle that. Tests should cover these cases:
- a missing state folder is made along with its parents;
- a loose folder ends up closed;
- a folder owned by someone else or reached through a link is refused;
- an uncreatable path reports the helper's reason in `refused`.